Several test files each carry their own private copy of the same helpers: one decodes a service reply's message into JSON, another makes a fresh scratch folder under ZT_TEST_TMPDIR. Owner credentials are also defined per file. These copies drift and clutter the tests. Shared test support should provide each of them once.

Today the login-turns test and the client-share test each define a `replyOf` that parses the body as a `zt_pb::MessageCommon` and then parses its msgdata as JSON. It returns a null json when the protobuf parse fails, and the non-throwing parse covers a bad payload. The user-store test has a `scratch` helper that takes ZT_TEST_TMPDIR, or /tmp when it is unset. It removes the folder and recreates it. The client-share test also defines kOwner and kOwnerPassword locally. I'll declare `replyJson` and `freshFolder` in the shared test header and define them in the shared test source next to `ServerTest`. I'll move the owner constants into the header as inline constexpr so a second test can reuse them.

The source needs GlobalMessage.pb.h and <cstdlib> for getenv. The header needs <nlohmann/json.hpp> and <filesystem>. The login-turns file has its own `kAccounts`. It probably risks clashing with names coming from the shared header, so I'll rename it to kTurnAccounts there. Behaviour has to stay identical: a non-protobuf body still gives null JSON, and an existing folder is still wiped clean. The existing tests that call these helpers pin that down.